Some error messages print the user's source text, and that text can still carry its line ending. The alias and units definition errors, among others, then put a stray CR/LF inside the message before the closing period, which splits the diagnostic across lines. The quoted text should stop at the end of the source line, so each message is one clean line.

Right now defineAlias reports "Need '=' in alias definition" with the raw text, so an input like " X\r\n" comes out as "...definition:  X\r\n." and the period lands on its own line. defineUnits does the same with body in both of its messages. The units value itself is already trimmed of tabs, CR and LF before the empty check, but the message still quotes the untrimmed body. This is why "T =  \r\n" turns up in the error text. The other error for alias definitions, "Nothing after '='", already prints a clean name, so of the alias and units errors only these paths need fixing.

I'll add one helper next to the source reader that cuts a string at the first CR or LF. Then I'll call it wherever a message quotes statement text: these three reports here, and also the expression error in compileAndReport and "Unknown instruction" elsewhere. Trimming each call site by hand would just repeat the resize-to-find_first_of idiom over and over. Spaces before the line end stay, so the message reads "T =  .". The tests should check the exact expected strings: " X." for the alias case and "T =  ." and "T Deg." for units.